The two-week ("even/odd week") encoding of activities is handled ad hoc across the codebase. Bare literals like 3, 2 and 1 appear in comparisons. There are several private helpers that each decode which week an activity runs in, how many weeks it spans, and how its soft preferences are halved. These copies already differ in form, and a mistake in one of them would skew scores or continuity bookkeeping in a way that is hard to spot. I want one shared, readable definition of the week mask used consistently everywhere, with unchanged scoring behaviour.

Right now this search-space file keeps its own takesPlaceIn helper. It maps week index 0 to mask bit 2 and index 1 to bit 1. resourcePreferenceCost halves the soft sum unless activity.week == 3. weekCount lives in the search-space header and returns 2 for mask 3, otherwise 1. Other places redo the same logic: the shuffler keeps its own heldEven/heldOdd constants, and problem preparation writes activity.week & 2, & 1 and == 3 inline. None of it is wrong today. But the meaning of the mask is spread across many copies that could drift apart, and the literals do not say what they mean.

I'll put the mask in one problem-level header, with named even/odd/both values and helpers for holds(mask, week), count(mask) and weighted(sum, mask). Every caller then uses those. The obvious alternative is to move takesPlaceIn and weekCount into the header and leave it at that. That still leaves the shuffler's constants and the preparation code's literals as separate copies. A header under problem also fits better, since the problem-preparation code needs it too and should not depend on the search space. heldWeeks in the shuffler stays, now defined as the both value. weekBit compares against the named both value.

The behaviour has to stay the same bit for bit. Even must stay bit 2 at week index 0, and odd bit 1 at index 1. weighted must return the full sum for both weeks and otherwise halve with integer division applied once to the whole sum, as now, not per slot. weekLoad becomes count × length, which is the same value. A small test should pin holds, count and weighted for masks 1, 2 and 3, including halving of an odd sum.